In the site-fit dialog, when a point name appears more than once, the notes about which line was used can begin with a blank line, because nothing else is in the message yet. The message should show no empty first line, with the notes one per line after any existing text.

Right now FillTable builds the repeated-name notes as one string, and every note starts with "\n". It then appends that string to whatever message_ already holds. This works when message_ already has text. When message_ is empty, which probably depends on what Refit just wrote, the label starts with a stray newline and shows as a blank first line. The cause is that each note carries its own separator, whether or not anything comes before it.

I could check whether the label is empty and strip the first newline. It is cleaner to collect the parts in a QStringList instead: the existing text goes in first, only if it is non-empty, then one entry per repeated name, joined with '\n'. That way separators only ever appear between parts. Because setText now runs every time, a dialog with no repeats just gets its current text back unchanged. A test should cover three cases. An empty message with one repeat gives exactly the note, with no leading newline. A non-empty message with two repeats gives three lines, each separated by a single newline. No repeats leaves the text untouched.